When the bitmap decoder refuses a file, the only outcome reported is one of three coarse error texts ("Out of memory.", "Unknown DIB file format.", "Image file conversion error."), and the only public way to decode also shows the "Error" box. tools/dibcheck and the fuzzers need to decode bytes without any box appearing, and to learn which specific check refused the input: a cut header, an unknown header size, a mask with a gap, run-length data that ends early, and so on. The program's own behaviour must not change. It should show the same single box with the same text for every file it refuses today.

Today DecodeDibImage sits in the anonymous namespace and returns a DibFault. ParseDibLayout and ConvertDibPixels also speak only DibFault, so quite different causes collapse into the same value. A file header cut short, an unrecognised header size and an information header running off the end all become UnknownFormat. Zero-width images and unread bit-count/compression combinations both become ConversionError, and oversized images become OutOfMemory. DecodeDib passes the result through DibFaultText into ShowDibError. A tool therefore cannot decode without a box, and even with access to the fault it cannot tell the cases apart. The fuzzer that compares against stb_image needs exactly that distinction to check that every one-sided result has a known explanation.

The approach I favour is a finer refusal enum that the parser and converter return, with each value belonging to exactly one DibFault. I would move the quiet decoder out of the anonymous namespace as DecodeDibQuietly, returning that refusal and never showing a box. DecodeDib becomes a thin wrapper that maps the refusal back to its fault and then to the text. I prefer this over exposing DibFault alone, which would keep the ambiguity, and over having tools capture the box through a headless platform, which still loses the cause. DibFaultText leaves this file. It probably needs a home alongside the refusal-to-fault mapping, and I have to make sure it is still declared and defined somewhere that DecodeDib can reach.

The delicate part is the mapping. TooLarge must still produce "Out of memory.", NoPixels and UnreadFormat must produce the conversion-error text, FileHeaderCut, HeaderCut and UnknownHeaderSize the unknown-format text, and NoMemory on either malloc failure "Out of memory.". The order of frees on failure stays as it is. A test should run every refusal value through the mapping and compare the text with what the corresponding old DibFault gave. It should also confirm that the quiet path shows no box and leaves *image untouched on refusal.